Today, selecting both rows of a sum-range statistic keeps every combination. It should instead keep the combinations whose sum lies in the range. The row-selection order must not matter, so that a scenario gives the same stakes wherever it runs.

The sum-range statistic has a value of 1 when a combination's sum lies in range Param and 0 when it does not. At present a combination passes when its own value is among the selected rows. That is why selecting both rows lets all 100 combinations of range3 through. The header comment still describes that rule. I want the filter to ask a single question: is the range's row (1) selected? If it is, combinations inside the range pass. If it is not, combinations outside the range pass. For that I override Test on TstSumRanges and use HasKeyDword on the selection. The single-row cases keep their counts of 94: selecting row 0 keeps the sums outside range3, and row 1 with exclude set gives the same count. I do not make the order of rows in the selection matter, because only the membership of row 1 is checked.

The tests need several changes. The assertion that expects 100 combinations goes away. In its place, both orderings of the two-row selection on range3 must equal the in-range list. I also add a check on range1 with both rows selected, which should give 28 combinations (sums 12..18). The comment in the header has to be rewritten to describe the new rule.